Laying out long paragraphs spends too much time just reading characters. The routine that splits a section's text into text, image and form-control pieces reads one character at a time through the section's general accessor. That accessor decides on every call whether the text is stored as Latin-1 bytes or as wide characters. On top of that, each layout pass converts the section text to UTF-32 twice: once for measuring advances and once for line breaking. The piece boundaries and measured widths must stay exactly as they are; only the wasted work should go.

Today ForEachPiece walks [begin, end) with s.CharAt(pos). It calls it once for the current character and again in the inner scan that extends a text piece until the next font run, image character or form-control character. CharAt indexes TSectionText, which holds either a std::string of Latin-1 bytes or a std::u32string, so every character costs a variant check. Separately, MeasureAdvances builds its own UTF-32 view through a thread_local scratch. Right after it returns, LayoutText and MeasureNeeds build the same view again for the line breaker and the word scan.

One obvious fix is to call TextView inside ForEachPiece too. That copies the whole Latin-1 text into UTF-32 on every call. ForEachPiece takes an arbitrary [begin, end) range and probably gets called per line from some callers, so that would be worse than the current per-character checks. Instead I'll have TSectionText hand its stored characters to a callback as either a std::string_view or a std::u32string_view, and forward that through TSection as VisitText. ForEachPiece then runs its existing loop inside a generic lambda. That gives one variant dispatch per call and a tight loop for each storage kind. A small PieceChar overload pair reads a character from either view. The narrow overload has to go through unsigned char first: a plain char above 0x7F would sign-extend into a huge char32_t and give a different code point than CharAt. The run-index advance, the image/control lookup through ImageIndexAt and ControlIndexAt, and the stop computation stay the same. Only the character source changes.

For the duplicate conversion, MeasureAdvances should take the std::u32string_view from its caller and drop its own scratch. LayoutText and MeasureNeeds then build the view once and pass the same view to both MeasureAdvances and the line breaker or word scan. The view stays valid as long as the caller's scratch is untouched, and MeasureAdvances no longer writes to any scratch, so this holds. Any other callers of MeasureAdvances, if there are any, still need a look. ForEachPiece keeps its signature, so its callers need no change.

Tests should check that ForEachPiece yields the same pieces for a narrow section as for the same content stored wide. Cases worth pinning are bytes at or above 0x80, image and control characters next to font-run boundaries, a begin that falls inside a run, and an image character with no matching item, which should stay inside a text piece. Advances from MeasureAdvances should also match the values before this change for both storage kinds.